On HiDPI screens (GTK scale factor above 1), scenes painted through the Cairo canvas are drawn at one pixel per unit and then stretched, so text and lines look blurry. Scenes should paint at the window's device resolution, with crisp hinted glyphs and lines on device pixels, while objects keep their layout units.

Right now TzuCanvasCairo::AttachSurface stores the surface, creates a cairo context on it and applies the matrix. It never tells cairo about any density, so the device pixels of the buffer are treated as scene units. The scene is about to size its buffer as client size times the window's scale factor and call SetDeviceScale on the canvas. The canvas therefore has to carry that scale into cairo. I could fold the scale into the matrix that ApplyMatrix sets, but then cairo's clip and font hinting would still work in user space. Calling cairo_surface_set_device_scale places the scale beneath the context's matrix, clip and fonts, so glyphs are hinted and lines placed on real device pixels. I set it in AttachSurface, before cairo_create.

When the scale changes while a surface is attached, the existing context's clip was made for the old scale. I override SetDeviceScale to let the base class clamp and store the value. If nothing changed or there is no surface, I stop there. Otherwise I take a reference on the surface, destroy the context, drop the canvas's own reference and re-attach, which sets the new device scale and reapplies the matrix. The ordering of references matters so the surface isn't freed in between. DetachSurface probably releases the surface reference the same way; that needs a check. A test should build a PixelScene at scale 2 and check two things: Bounds stays in units, and a drawn rectangle covers twice the pixels per side with sharp edges.